The separable resize writes each output pixel through a per-pixel saturate call inside the horizontal pass. That scalar store is the last step of the inner loop, and it keeps the final rounding and clamping from being done a whole row at a time. The rounding and saturation of resized output should go through the library's existing row-wide float-to-T conversion. It has to keep the same rounding and clamping behaviour as the per-pixel saturate, so that results stay bit-identical while the store step gets faster and is shared with other row conversions.

Right now resizeSeparable fills work.acc with the vertically combined source row. Then, for each destination x, it sums the taps from work.spans, work.index and work.weight and stores saturate<T>(s) straight into the destination row. The Work struct carves the caller's buffer into aligned regions for spans, indices, weights and acc, and Work::bytes reports how big that buffer must be. Each output sample is converted on its own, mixed into the horizontal-tap loop, so the store can't be vectorised as one row.

I want to keep the horizontal sum as it is, but write the float results into a scratch row. Then one call to convertRow, from vpp/convert.h, rounds and saturates that row into row(dst, dstStep, y). The scratch row needs dw floats, so Work gets a new out pointer placed after acc. Acc takes alignUp(sw * sizeof(float)) bytes, so out starts on an aligned boundary. Work::bytes must add alignUp(dw * sizeof(float)) to match. Callers that size the buffer through that function probably pick this up without changes, but any caller that computes the size its own way still needs checking.

I could instead vectorise saturate<T> in place, but it is a per-element template. Reusing the row converter means one rounding implementation for the whole library. The risk is that convertRow and saturate<T> differ in rounding mode (ties, negatives) or in NaN handling, so I need to confirm convertRow behaves exactly like saturate<T> for every T this template is instantiated with. The comment I'm adding should say that.

Edge cases: dw of 1 and very small widths, where the scratch row is tiny. Sums that go past the type's range on either side, such as Lanczos overshoot near sharp edges, which must clamp the same way as before. Values at exactly .5 for integer types. A test should resize inputs with hard edges and check the output against a reference that uses saturate<T> per pixel, for each pixel type, including overshoot. It should also check that a buffer of exactly Work::bytes(sw, dw) is enough, for example by guard-filling past the end.